When a camera's upload is lost partway through a batch, the per-camera report still gives a throughput figure for it. That number is meaningless. The bytes its TCP stack buffered arrive in a quick burst, so the report can mislead. The report should give a throughput only for transfers that actually completed and leave it empty for the rest.

Right now UploadCamera always sets draft.record.throughputMBps from Throughput(timed, outcome, frameBytes), whatever the transfer ended as. For a camera whose connection closes mid-upload, outcome.acknowledgedBytes mostly reflects what the peer's TCP pulled into its buffers before things failed. That burst is fast, so the computed rate looks healthy and says nothing about the link. I'll gate the assignment on outcome.transfer == engine::TransferResult::Complete and otherwise leave the field unset. I'm assuming it is an optional that serializes as null, and I still need to confirm that in the record type and the JSON writer. I prefer that to reporting zero, because zero would read as a measured, dead-slow link.

In the batch test, the lost-frame camera 127.0.0.4 already checks attempts, message and bytesAcknowledged. I'll add an assertion that its throughputMBps is null in the JSON. Successful cameras should probably keep a numeric rate, and a quick check that the existing assertions still cover that would be worthwhile.